The scratch "temp" folder under the app folder, and the local test page inside it, have their paths built by hand in many places. Some spell it with a trailing separator and some without. All callers should agree on one definition of the scratch location, so a change to it cannot leave them out of step.

Right now ConfigXmlWriter::testCopyFolder joins ctx.appFolder, FileOps::separator(), "temp" and another separator, so it returns the path with a trailing separator. OutputAssembly::scratchFolder uses subFolder instead. StartUp, IntroOutroImages, FrmCopyCode, TestPageWriter and the CLI each build "temp", "temp/thumbs" or "temp/do-not-upload.html" their own way, mixing QDir::filePath and manual separators. I want one small platform helper with three entry points: path, file and localTestPage. Every one of those sites then calls it, and OutputAssembly::scratchFolder goes away, so LocalPreview no longer reaches into the generate layer for a platform concern.

The edge case is the trailing separator. testCopyFolder callers probably append a file name directly, so ScratchFolder::path either has to keep the trailing separator or those callers need checking. Its other users, like Planner, LocalPreview and the deleteMatching call in StartUp, must be fine with whichever form it returns. A test should pin the exact strings returned for path, file with "thumbs", and localTestPage against a known app folder.